The convolver hand-over always partitions a published response at once, using automatic partitioning. A processor that only renders offline, on the publishing thread, pays that cost for every block size it is given, and it cannot choose uniform partitioning. Such renderers should only pay the partitioning cost when they are about to process, and they should be able to choose the partitioning.

Today publishFrom calls free->build on every publication and on every publishBlockSize, with the automatic default. For an offline renderer that works on the publishing thread, that is wasted work: it may reblock several times before it processes even once. It also cannot ask for uniform partitions. I'll add a partitioning choice to the hand-over that is passed into build. I'll also add a deferred mode that calls FFTConvolver::keep, which trims and stores the response without partitioning it. Then buildDeferred partitions the last publication only when it is needed. Both settings, and the new lastBuilt flag, live on the main thread, beside lastPublished.

In buildDeferred, the convolver may already sit in pending. So I take it back with an exchange, call partition(), and store it again, so that no adopter sees it half built. A second call must do nothing. Tests should check that uniform partitioning holds across reblocking (no tails, head partition count following the block size). They should also check that a deferred publication reports a trimmed length, its samples and its block size before it is built, and plays correctly after buildDeferred.